When a search for a unit on a COM port fails because something on the line talks but never produces a usable record, the user gets no explanation. FIND simply becomes available again, so it looks as if a unit is there and talking yet no run starts. This case should leave a warning in the log naming the port and the reason. A silent line, which FIND alone already makes clear, should stay quiet as it is today.

SearchUnit records a human-readable reason in `failure` through SearchFailed, and SearchFailure exposes it. The reasons mix two kinds. One kind is a port that could not be opened or read, or nothing answering. The other kind is real data arriving without making a record: "its data never ended a record" (hit by too many chatter reads, or by quiet reads after some chatter) and "its record held no temperature" after ProcessTQ750Data returns RECORD_BAD. The caller's SearchFailed in the shell only re-enables FIND and the controls. It cannot tell these kinds apart without comparing strings, which would break as soon as a message is reworded.

So I'll give the internal SearchFailed a defaulted `noise` parameter and keep it in a file-level `heardNoise`. I'll reset it at the top of SearchUnit, next to `failure`, so a later search never inherits an earlier result. A new SearchHeardOnlyNoise reports it. The three data-without-record exits pass true. The quiet-read exit has to be split into two calls, because the flag depends on whether chatterReads is above zero, not just the message. The open, read and "nothing answered" paths keep the default false. Whatever paths sit beyond the shown lines probably rely on that default too, but they need a look.

On the shell side, when the flag is set, I'll format "No unit found on COM%d: %s." into a 160-byte buffer with snprintf. I'll send it as LOG_WARN before EnableFind, which needs cstdio and the histbuf header. Tests should pin these down: chatter with no "End" sets the flag, a RECORD_BAD result sets it, pure silence and open failures leave it clear, and it is false after a new search starts.